The installer finds the Start menu's Programs and Startup folders by reading the current user's "Shell Folders" registry values, it can only install for that one user, and a Windows folder without a drive makes it quietly use a relative "Program Files" path. We want it to ask the system for the shell folders, to install either for all users or for the current user alone, and to stop rather than guess when no drive can be found. The fake platform the installer's tests run on has to model all of this.

The fake keeps files, folders and registry keys in the `Fake` structure. At the moment `ResetFake` fills a user key named by `ShellFoldersKey` with "Programs", "Startup" and "Desktop" values, zero-ended by `WithZero`. The installer reads them through `OpenUserKey` and `QueryRegistryValue`. Registry writes go only to the machine through `CreateMachineKey` and `DeleteMachineKey`. The platform header is changing: those three registry calls become `CreateRegistryKey` and `DeleteRegistryKey` with a `RegistryRoot`, and shell folders come from `KnownFolderPath` with a `ShellFolder` value. The fake has to provide exactly that surface or the tests won't link.

For the shell folders I'll keep a `knownFolders` map in `Fake`. It holds all-users Programs and Startup, the user's own Programs and Startup, and a per-user program files folder under Local Settings. Each of those paths also has to exist in `Fake.folders`, so that making the menu folder and the shortcuts works under either kind of install. `KnownFolderPath` follows the contract of `WindowsFolder`: clear the buffer, return 0 when the folder is missing or won't fit, and otherwise copy the path with its zero. Tests that used to erase a registry value, such as ProgramsFolderUnknown and StartupFolderUnknown, can now erase a map entry instead. Once nothing reads the registry for folders, `QueryRegistryValue`, `OpenUserKey`, `WithZero` and `ShellFoldersKey` can all go. `CreateRegistryKey` picks machine or user keys by root, and only the machine root keeps honouring `machineKeysRefused`. `SystemWindowsFolder` mirrors `WindowsFolder` but reads `systemWindowsFolder`, a field that still needs adding to the fake's structure.

The header also brings `OpenFileHeld` and `DeleteHeldFile`. On Windows these map to a handle opened with read and delete access, shared only with readers, plus a delete disposition set on it. The fake has to reproduce what makes them worth having. While a file is held, nobody may write, copy over or delete it, so `OpenFileForAppending`, `OpenFileForWriting`, `CopyFileReplacing` and `DeleteFileNamed` must fail on a held path. Reads through the handle return the content as it was at opening, so I'll snapshot it into the open-file record. A delete requested through the handle only takes effect at `CloseFile`, which then records "F path" in `removed`. Closing also releases the hold. A second hold on the same path fails, just as the sharing mode would refuse it.

Tests need ways to interfere at the right moment. One is an `onFileMade` callback that fires after a new file has been created or truncated, so a test can act just as the installer makes something. The other is a helper, `ReplaceAsOtherProgram`, that swaps a file's content the way another process would. It is refused when the file is held or locked or has no parent folder. With these, a test can check that the installer works with what it actually read, not with whatever is at the path later.

One edge: in `OpenFileForAppending` the callback should fire only when the file is new, not when an existing one is reopened. In both cases it must fire after the handle exists, so that a test replacing the file sees it already open. `DeleteHeldFile` must fail on a handle that isn't held and on a locked path.

The tests should pin down several behaviours. Default installs land in the all-users Start menu. A missing known folder skips its shortcuts. A locked copy of the viewer leaves the original in place. A Windows folder of "E:\\" gives "E:\\Program Files\\Ranoslov", and one without a drive shows only the folder error, writes no machine keys and creates nothing relative. Open files and keys must still balance to zero after each run.